On a closed pocket that a neck narrower than the tool splits into rooms, the consumption marking only knows which room to follow when it is given a come-down point inside a room. When the tool comes down on the curve itself, with no lead, the marking is told nothing useful. This happens with a cut-in on a drawn corner, or with the later members of a compound. The marking then treats every room as cut, the walk goes down the neck from the room it started in, and the job stops with error 2009. The marking should instead follow the room where the walk begins and treat the other rooms as recesses. On a there-and-back cut, the return pass should use the same room as the first pass.

In `HabGooLoop` the loop passes `MarkOffsetConsumed` only an optional `comeDown` point. `MarkRemembering` drops that point when it does not look into a pocket, so a cut-in on the drawn contour ends up as "told nothing", and every room counts as cut. The loop does already know where its walk starts on a closed contour: `RangeStart` and the direction from `RangeStep < 0`. That start is the natural replacement for the missing point, so I'll pass a `WalkStart` (element index and backwards flag) alongside `comeDown`.

The start only counts when the walk really begins at `RangeStart`. That means `job.CallOnActive == 0` or `InDepthCall()`, and `RangeStart` within `from..to`. It does not count when a call walks the contour from a distance along it. A return pass must not recompute the start. The first pass saves it in `ContourLoopWords` as `FirstPassStartPlace`, relative to `from`, and `FirstPassStartBackwards`. The return pass reuses it only if `from + place <= to`, the same way `FirstPassComeDown` is kept today.

The remembered markings cache needs a start key too, stored relative to `first`. A marking told a start can reuse a stored marking told none only when that marking's result has at most one room. For that, `OffsetConsumption` has to report `rooms`, and the core marking has to accept the start. It should pick the room holding the first curve piece the walk reaches, stepping to the next element when the offset consumes the start element.

Tests should cover starts on each room's floor in both directions. They should also cover starts on the neck sides, where direction decides the room. A boss should give the told-nothing marking. A corner come-down plus a start should follow the start's room. Markings asked one after another should match fresh ones.